Printing the hand-out from the print preview shows a progress bar without 取消. Once printing has begun there is no way to stop it, even when many listings with large camera photos make it run a long time. Printing should be stoppable like the preview and PDF saving are, by 取消 or Esc. When the output goes to a file, that file should not be left half-written.

Today WorkProgress takes a Stopping argument. With Unstoppable it drops the cancel button and never connects canceled or rejected to m_cancelled. cmdPrint_Click passes Unstoppable, on the grounds that a printer takes every page once printing has begun. That reasoning is weak. A print job cancelled in a printer's queue also prints only the pages already sent. Stopping after the listing being painted behaves the same way. Print is the only caller I know of that asks for Unstoppable; I'll grep to confirm. If so, I can drop the enum and the parameter altogether rather than switch one call site. Every bar then gets 取消 and has Esc and a closing reset wired to set m_cancelled.

In cmdPrint_Click I read progress.cancelled() before the WorkProgress goes out of scope. If the user stopped and the printer writes to a file, I remove m_printer.outputFileName() rather than leave a partial file. A stop should not show the "不能打印" message, since the user chose it. One thing I can't tell: whether m_document.print returns false when stopped. For a stop to a real printer with no file, a false return would still show the message, so I should check that. The test row should print to a file, press 取消 once the bar shows, and check the file is gone. Its fixture needs photos on every listing so printing runs long enough to stop.